When a heat's results are saved as a spreadsheet, some cells keep the blank padding the results board uses to centre its text, such as " 1 " for the line number. Each cell should hold only its value, so that numbers read as numbers in Excel or CSV.

The heat sheet builder, heatSheetSheet, builds one row per standings entry. It copies each BoardRow text (place, slotNumber, name, passingCount, totalTime, bestLap, laps, totalAtLastLap, recomputedBestLap) straight through cp1252ToUtf8. The board pads some of these with spaces so they sit centred on the screen. Those spaces end up in the workbook and the CSV, so a line number turns into the text " 1 " and is not the number 1. I trim leading and trailing spaces from each value before converting it. A value made only of spaces becomes an empty cell. I don't change BoardRow itself, because the board still needs the padded form to display.

The test writes the heat sheet to .xlsx and reads the workbook back. It checks that the leader's slot cell contains only digits, that place is "1" and passings is "4", and that the last row holds the comment. It also checks the CSV: it must start with the BOM, contain a line starting "1;", and contain ";PILOTE A;4;".